Building the full-text index is slow and memory-hungry when a library holds many files. Each file's base name is copied out into its own string, the exact-match table re-hashes names on every probe, and every logged line goes through a QDebug stream. I want the index and the per-file and per-title logging to cost less for large collections. Matching results and the console output must stay exactly as they are today.

Today the matcher keeps `m_baseNames` as one heap-allocated QString per full text, built with `fullTextBaseName(const QFileInfo &)`, which calls `completeBaseName()`. `m_firstByName` is an open-addressing table of plain ints. `slotFor` has to hash each probed name again and compare whole strings, because no hash is stored. So a large collection means one allocation per name plus repeated hashing during the exact pass.

My plan is to pack every base name into one QString, `m_names`, with `m_nameStarts` marking where each name starts. `baseName(i)` then returns a QStringView into that string. `fullTextBaseName` changes to take the file path and return a view. It reproduces completeBaseName by hand: cut at the last '/', then at the last dot, but only if that dot lies at or after the start. On Windows it also handles a "C:name.pdf" drive prefix. Each slot in the table gets a `{file, hash}` pair, so a probe compares the stored hash before it compares strings. Collisions still probe linearly, and the earlier file keeps the slot, as before. `firstNamed` replaces `slotFor` for lookups.

I considered keeping `std::vector<QString>` and only caching hashes, but that still allocates once per name. For the fuzzy pass, pure-ASCII names can skip the local-encoding conversion through `toLatin1`. The writer also needs an absolute path without QFileInfo's overhead, and log lines get built by a quoting helper that matches QDebug's escaping.

Tests should pin down these cases: names with several dots, names without a dot, a leading dot as in ".hidden", duplicate base names (the first file wins), exact lookup after hash collisions, and log text that is byte-identical to what the stream writes for quotes, backslashes and control characters.